This SOCKS5 connection-rate benchmark contains its own copy of the load-running machinery. It opens a loopback TCP socket with TCP_NODELAY, spawns a pool of client threads, counts completed and failed connections for a fixed number of seconds, and works out the rate. The other benchmark clients probably need the same plumbing, so each keeps a hand-copied version that can drift apart. I want this client to use the shared loopback-connect and timed-load helpers that the other benchmarks use. Its command-line behaviour and its "connections/s N failed M" output must stay exactly the same.

Right now main builds the SOCKS5 CONNECT request and the GET line, then runs its own threaded loop. It creates `clients` threads, and each one calls one_connection over and over until an atomic stop flag is set. Each call adds to either `done` or `failed`. Main sleeps for `seconds`, sets the flag, joins the threads, divides `done` by the measured steady_clock elapsed time, and prints the rate and the failure count. one_connection also sets up its own socket: it creates an AF_INET stream socket with SOCK_CLOEXEC, sets TCP_NODELAY, fills in a sockaddr_in for 127.0.0.1 on proxy_port and calls connect. Only after that does it start the handshake.

None of this is specific to SOCKS. The socket setup and the timed thread pool are generic benchmark plumbing, and keeping a private copy here is the cause of the duplication. I'll use the shared header load_client.hpp instead. bench::connect_loopback(proxy_port) returns a connected fd, or a negative value on failure. bench::run_load(clients, seconds, callable) runs the pool and returns a result holding per_second and failed. I won't pull only the thread loop into a local helper, because that would keep the copy in this file. The point is that all the clients share one definition.

There is one behaviour change to watch. The old code entered the handshake only when connect returned 0, so a failed connect went down the ok=false path, where the fd is presumably closed. Now connect_loopback has to report a failed connect by returning a negative fd. If it returned an fd that was never connected, the send_all would fail and we would still count a failure, so that case is harmless either way. I still need to check that the helper closes the socket itself when connect fails, or we leak an fd on every failed attempt. I also need to check that it still sets TCP_NODELAY and CLOEXEC, so the numbers stay comparable with earlier runs. The result struct's `failed` must be a long, because the printf format uses %ld. per_second has to be a double for %.0f.

Once the networking headers and the thread, atomic, chrono, vector and cstring includes are no longer used here, they can go. That only works if load_client.hpp or the remaining code provides whatever send_all, recv_exactly and read_answer still need. The calls to ::send, ::recv and ::close probably mean the header must bring in sys/socket.h and unistd.h, or I keep those includes. I'll build to find out.

To test it, I'll run the benchmark against a proxy and origin and check that it still prints "connections/s N failed M" with a reasonable rate. With the proxy down, every attempt should land in the failed count, and the fd count should not grow during the run.